The main window's menus do not look like the rest of the skinned player. They use the platform's default menu colours instead of the skin's colours. In the Options menu, the three play modes (indices 3 to 5, which include Shuffle and Repeat) show as independent check marks, although only one applies at a time. The menus should take the skin's colours, and the play modes should read as a set of mutually exclusive round options.

The MainMenus constructor builds each menu through newMenu and addEntries, and the play-mode entries in mOptions are plain checkable actions. Qt draws independent checkable actions as tick boxes, so nothing tells the user that the three modes exclude each other. The other windows are moving to shared skin-colour helpers from SkinColours.h. The dialogs get UseSkinDialog, and the burner, ripper and converter faces get UseSkinControls. The menus need the same kind of treatment, so once everything is built, the constructor ends by calling UseSkinMenus(owner).

For the play modes, I place mOptions[3..5] in a QActionGroup owned by mnuOptions, which makes Qt draw them as radio options. Plain Exclusive would stop the checked action from being unticked, and that could fight the existing handlers, which set every mark themselves. ExclusiveOptional is the better choice: it allows "none checked", so whatever the handlers set still stands, and only the appearance changes. I still need to confirm that indices 3 to 5 are the mode entries and that the handlers never leave two of them checked at once. A test should check that those three actions share one group with that policy, and that the menus carry the skin palette.